The countdown that watches for a card being pulled from the reader tests the reader state against a private copy of the PC/SC "empty" flag. Nothing guarantees that this number matches pcsc-lite's value. The check should use the project's shared PC/SC constant, which the build verifies against pcsc-lite.

Right now, OnDetectTimer decides that the card has been pulled when `readerState & kEmptyBit` is set, and state.pulled is still false. kEmptyBit is a file-local 0x10. The shared pcsc namespace already spells out the other state values, such as kStateUnaware and kStatePresent. The empty flag is not among them, so this file keeps its own copy. If the two ever drift apart, nothing catches it, and the pull detection silently breaks.

I'll add kStateEmpty (0x10) next to the existing state constants in the pcsc header. The pcsc-lite backend gets a static_assert tying it to SCARD_STATE_EMPTY. Then I'll delete kEmptyBit here and test against pcsc::kStateEmpty. The value is the same, so the pulled and pulledAt bookkeeping and the kEarliestPullMs check behave exactly as before. This is a compile-time guarantee, not a behaviour change. The build itself is the test. A unit test could confirm that a reader state with 0x10 set still marks the card as pulled.